The progress line in the readout, which shows things like "MATRIX learning: … left", "First recommendation in …" and "Spin …", is always in English. The line is fixed text. It cannot be picked up for translation, so a user running the program in another language still sees these messages in English. These strings should become translatable, in the same way as the rest of the interface that is being prepared for other languages.

ProgressText builds its messages from QStringLiteral. The translation tools never see those, and at run time they are never passed through a translator. There are five cases, four of them filled in with arg: the chosen MATRIX column and spin, the MATRIX learning countdown, the multi-spin "First recommendation in %1" note and the plain "Spin %1"; the fifth is the one-spin "next spin" note, which is fixed text. My plan is to route each one through QCoreApplication::translate with the context "Readout". That needs the QCoreApplication include. This is a free function and not a QObject member, so tr() is not available. The explicit call with a fixed context is also the approach I'm using in the dialogs, announcer and message line, so every context ends up named after its owner. The %1/%2 placeholders and the arg order stay the same, which means the English output does not change.

Spins(...) builds the counted noun, and it probably still returns English. It needs a look so the pieces it feeds in do not stay untranslated. Plural handling for "%1 left" is probably in there too. The \u00b7 separator also has to survive extraction intact. A test should pin down that, with no translator installed, every branch gives exactly the same text as before, including the before_analysis == 1 boundary. With a test translator loaded under the "Readout" context, the translated text should appear.